A project received from another device opens without the sender's alignment. Its offset is given in whole pixels of the images the sender sent, and the result screen should open already shifted by that amount. That way the pair looks the same as it did on the sender's screen.

This file has pointsForPixel in an anonymous namespace. It turns a whole-pixel offset into the float offset in points nearest to zero that pixelOffsetFor maps back to that pixel. It starts from pixel/scale and then steps a few ulps outward, then back toward zero, to undo rounding in the division. Turning a sent offset into points needs that same exact inverse: first scale the sender's pixels to the working-copy length and round to a whole pixel, then invert. I don't want a second copy, and that arithmetic belongs with pixelOffsetFor, where it can be tested without a view controller. So I'm moving pointsForPixel next to pixelOffsetFor, declaring it in that header, and deleting the local copy here.

The callers here still resolve through the header. Tests should pin down a few things. pointsForPixel should round-trip through pixelOffsetFor for negative, zero and positive pixels. pointsForSentPixels should return 0 for a length or scale that is not positive. It should rescale to the nearest pixel instead of truncating. It should return an infinity for absurd magnitudes, so the kMaxAlignOffset check in applySentAlignment rejects them and does not clamp them.